The scope's readouts and the emulator that feeds it disagree with the panel by about 2.4 %. A division on screen is 256 plot units, but voltages are worked out as if it were 250. So a 1 V signal at 2.5 V/div does not read 1 V, and the frequency readout of a 1 kHz sine is also 2.4 % high. The emulator should produce raw samples on the 256-per-division scale, and the scope should read back true volts and true hertz. Both matter because the emulator is how readouts get checked against a known signal.

Today the test helper scopeMillivolts turns a raw sample into what the readouts show. It scales the raw value by gainFactor over 100 to get plot units, then divides plot times gainTab by 50. That amounts to 250 plot units to a division of gainTab × 5 mV. The emulator's toRaw is built on the same assumption. Half a volt at gain 0 becomes 50 raw, 1 V at gain 6 becomes 6410, and 1000 table counts (610.4 mV) at 500 mV/div give 244. But the screen's division is 256 units. Every level the emulator makes therefore sits 2.4 % low on the grid, and the scope's arithmetic carries the same error in the other direction. The oscilloscope readout expectations make this plain: a ±400 square at 2.5V/dz, time base 7, should read 3.906 V and 2.500 kHz, not 4.000 V and 2.560 kHz.

I put the fix at the definition of a division, not in a correction factor. The helper divides by 51.2, because 256 units per gainTab × 5 mV works out to that, and the emulator's raw scale grows by 256/250 to match. The frequency side is the same 1.024 ratio: 1 024 000 per second where 62.5 ns ticks need 1 000 000. The scopeFrequencyReadout cases exist only to pin that error, along with the tick lengths that hide or worsen it. Once the scope reads true at 62.5 ns they describe nothing real, so I retire them. Tuning the emulator's tick to 62.5/1.024 ns would have made the readout right while leaving the grid wrong.

Every hard-coded raw value in this test follows from the new scale. Channel 1 in frameLayout becomes 250 and the 1 V square becomes 0 or 819. The voltsToRaw tables become 63 … 4006 and −94 … −6010. The read-back tolerance divides by 5120 instead of 5000, still one and a half counts of plot resolution. rawClipsTo16Bits keeps its limits of 32767 and −32768 but expects 51 and 6564. The noise comment becomes 19.7 counts for 3 mV at 25 mV/div.

Two cases need more than rescaling. noFrameEndInBodyByDefault wants every sample to be exactly 101 raw, the bytes 0x65 0x00, at 2.5 V/div. So the table value has to drop, to 1616 counts (986 mV), to land on 101 again. In phaseRunsOnAcrossFrames the sine's peak is now 102 instead of 100. Exact negation half a period later no longer holds, because rounding of the scaled value can differ by a count between a sample and its mirror. I loosen that to a sum within one count. The whole-period repeat stays an exact comparison, since the same phase gives the same value.

Other tests move with this. The oscilloscope readouts shift as described above. The spectrum analyser's THD+N also stops going through the natural exponential: 40 dB down must read 1 %, and the emulator sine in the analyser test must read under 1 % rather than under 20 %. Its pointer readout should give the generator's frequency on the peak column. I still need to look at whether anything else bakes in 250 units per division or the 1.024 factor.

What the tests should pin down is that one count on either side round-trips. The emulator's raw value for a known table voltage at every gain must read back through the scope's formula to that voltage, within one count and truncation. The exact raw numbers then guard against someone quietly reintroducing the 250 scale.